Screens such as the new paged merchant lists need the shared login, chosen area and tree managers. Today they have no standard way to reach the app's delegate. The app's delegate should be reachable through the platform application. A screen should get nothing back when the installed delegate is not ours.

Today AppDelegate is a standalone class with a virtual destructor. It holds the login (through LoginSession), the area and the two tree managers. Nothing ties it to platform::Application, so a screen has no reliable route to the shared instance. Making AppDelegate derive from platform::ApplicationDelegate lets the application own it through setDelegate. A static accessor then casts the application's delegate back down with dynamic_pointer_cast. That way the application stays the only place the delegate lives. A second singleton or global pointer could drift out of step with it. The destructor becomes an override, since the base now supplies the virtual one.

There are two edge cases. Before any delegate is set, the accessor returns null. If some other ApplicationDelegate is installed, the cast returns null instead of a bad pointer. The test should pin down all three states: null at first, the same pointer after setting ours, and null again after swapping in a plain ApplicationDelegate.